Two test files each carry their own copy of the same little helper that builds a failed exchange result: a failure kind, an HTTP code defaulting to 500 and a reason string. One is the UI test of failed refreshes and the hide list, the other is the refresh-status test, and the copies go by different names. Tests that need a failed exchange should share a single definition so that the copies cannot drift apart. The UI test's hide-list cases also repeat the same five-line setup to open the settings page, and that should be written once.

Both test files build failed TOData values by hand. The UI test has a local Failure(TExchangeFailure, code = 500, reason = {}) that sets Failure, ResultCode and ResultString. The refresh-status test has an identical Failed(...) with the same defaults. Its Status(code, reason) helper is built on Failed with TExchangeFailure::None. The two are the same function under two names, and when TOData gains a field or the default code changes, one copy can be fixed and the other forgotten.

I'll move this into one shared test-support header, tests/support/ExchangeOutcome.h, with ExchangeOutcome(Failure, Code = 500, Reason = {}). Its signature and defaults match the two local copies exactly, so every call site keeps its meaning. A failure with no code still reads as 500, an explicit 0 stays 0, and a Closed with 200 "OK" stays a cut body carrying a good status line. I'd rather have a neutral support header than have one test include the other or build the values inside a fixture, because the refresh-status test uses plain TEST with no fixture and the UI test uses TRatesTabTest. Only a free function in a header fits both.

In the refresh-status test I keep the Status wrapper. It still names a purely HTTP answer well, and it now forwards to ExchangeOutcome with TExchangeFailure::None. Every FailureCause and FeedFailed call that used Failed switches to the shared name. In the UI test the changes are the FailAll(Refused) calls, the 503 answer that still gets a parsable body put on it, the Closed/200 names body cut to 20 characters, and the Timeout/0 news failure. Mutating the returned value afterwards still works, since it is returned by value. Other test files may keep similar local copies; I should grep for them, but I won't change anything outside these two files without looking.

The hide-list tests share a setup: open at kFirst, Deliver, switch to tabSettings, show, and wait for the window to be exposed. HideList is now only an alias of FailedFeeds. I'll make it a subclass with an OpenOnSettings() method that returns the TFormMain&. One catch is that ASSERT_TRUE cannot sit in a function that returns a reference, because gtest's fatal assertions need a void return. So inside the helper the exposure check becomes EXPECT_TRUE. The cost is that a window that never appears is still reported, but the test carries on and then fails on the clicks rather than stopping at once. That is acceptable for a UI smoke condition. The tests also need ItemCentre to stay a free function declared before them, which it already is.

Both hide-list tests then start with one call. The comment on the helper records that Bitcoin is hidden by a stored flag, which the toggling test depends on. FailedFeeds' own tests keep calling OpenAt directly, because they need the data tab and a different delivery order.

This is a pure refactor, so no new assertions are needed. What the tests pin down must not change: the exact status texts, such as "Данные не получены: нет связи с сервером. Показаны курсы от 14:05:09", the FailureCause wording for each failure kind and HTTP status, and that the hide list keeps its toggles across a refresh. If all of these still pass unchanged after the swap, the shared helper behaves the same as both of the local copies did.